Students can lose their digitised points without warning: opening a measurement file, closing or replacing the video, or quitting the program can empty unsaved points. Kinemo should notice points that differ from what was last saved or loaded, and ask before discarding them.

Today MeasurementState only holds the live points: PointCount, the rows, OtherObjects and the masses. Nothing records what was last written to or read from disk, so no caller can tell whether emptying the measurement loses work. Quitting only asks "キネモを終了しますか？", and loading a file replaces the measurement outright. A plain dirty flag would need every editing path to set it, and undoing an edit would still leave it set. Instead I keep a byte snapshot of each object's count and rows in WrittenPoints. hasUnsavedPoints() is true only when there are points and they differ from that snapshot. markPointsWritten() takes the snapshot again.

A successful save has to mark the points written, but only when the file holds everything. A measurement file holds just the chosen object, so it should count as a save only when at most one object has points. Loading a file has to mark the points after they are applied. The save functions therefore need a non-const state. Tests should pin down three things: a fresh state or one just cleared reports nothing unsaved; an edit reports unsaved points; saving or loading clears that report.